The capture control asks each V4L2 camera for its picture size, but many cameras ignore the request and send another size or shape, such as wide 16:9 frames. Some also send grey or four-channel frames, or report a frame rate of zero or an absurd value. The control, its snapshots and its recordings all expect one fixed picture size in 8-bit BGR at a sane rate. Any camera should give that: frames cut to the picture's 4:3 shape about their centre, then scaled down to size, without distortion. A device node that opens but never delivers a frame should not count as a camera.

The source-choice code gets its camera source from a separate camera frame source unit. I want the camera handling next to the code that picks the source. I also want the fitting step to be something a test can call without a device. So I am moving the camera source into this file as an internal class. The one piece worth testing, fitToControlPicture, goes into the header, with a comment that it takes 8-bit BGR frames only. The old camera source unit then probably has to leave the build, and anything else that includes it needs a look.

The camera source opens the device path with the V4L2 backend and asks for the width and height of kControlPictureSize. That is only a request, so every frame still passes through the fitting step in read(). Before fitting, a small conversion step turns each frame into 8-bit BGR. Three-channel frames pass as they are, grey and BGRA frames are converted, and any other depth or channel count makes the read fail rather than hand on a frame the rest of the code cannot use. The reported rate is kept only if it lies between 1 and 120; otherwise 30 is used, because recordings need a usable rate. open() reads one frame and fails if none comes, which is how a metadata node gets turned away. Both methods catch cv::Exception and return false, so a driver error counts as a failed read and not as a crash.

For the fitting, I compare aspect ratios by cross-multiplying in 64-bit integers, which avoids both floating-point ties and overflow. A frame wider than the target keeps its full height, and a width in proportion is cut from the middle. Otherwise it keeps its full width and a height in proportion is cut from the middle. Both cut sizes are at least 1, so a frame one pixel wide or high still produces a region. I scale with INTER_AREA because the main case is shrinking. An empty frame, or one already at the target size, is returned unchanged. That is fine because each read fills a new local Mat.

Other cleanups go alongside. The FrameSink interface moves into the grabber header, and the file that used frame_sink.h includes frame_grabber.h instead. Snapshot writing and picture-format choice move into the capture-path header. A targetError helper there builds the "Cannot write the WHAT PATH: REASON" message that the session and the video recorder each wrote out by hand, so the recorder's own recordingError helper goes away.

Tests should call fitToControlPicture directly. A wide frame should come out at kControlPictureSize with its centre kept and its sides cut. A tall frame should lose its top and bottom. A frame already at the target size should come back as it is, and an empty frame should come back empty. Very thin frames, such as 1 by 1000 and 1000 by 1, should still give a target-size result and not throw. If the project has a fake capture source, it would also be worth checking that a grey frame arrives as three-channel BGR and that a 16-bit frame makes the read fail.